On screens scaled to 200%, every picture the game shows looks blurry or blocky. That covers the board and preview cells, the piece pictures, the green start cells, the Skip button and the window icon. The generator writes each of them at one size only, so the toolkit has to enlarge them. I want each of these pictures to come with a companion drawn at twice the width and height. It should be drawn fresh at that size, with finer bevels and sharper text. The generator should keep remaking every companion exactly, and the tests should check that the companions are right.

Today the generator draws each picture once, at 1x. It writes icon.png at 32 pixels, skip.png, and the two green cells into the form resources. It writes GridEmpty, GridFilled, EGEmpty and EGFilled into data, plus one NN.bmp per shape from Shapes.dat. The drawing functions pieceImage, boardCell, previewCell, greenCell and skipButton use fixed pixel sizes and fixed bevel widths. On a 200% screen, nothing sharper exists to show in their place.

I am giving each drawing function a scale argument that defaults to 1. At scale 2 it multiplies the image size, the bevel width, the font size, the text offset and the shadow shift, so the picture is drawn afresh rather than enlarged. The generator loops over scales 1 and 2 and saves each picture under its name with "@2x" before the extension, which is probably the naming the loader looks for. The icon twin is icon(64), and that happens to be the same image as the desktop's 64x64 icon.

In this test file I need one list of the pictures that have twins, so that two tests can share it. That list holds the four cell bitmaps, the four resource PNGs and the piece bitmaps 01 to kPieces. A small helper will insert "@2x" before the last dot. The Generator test that remakes the committed files and compares them byte for byte should also cover every twin, so a stale twin fails.

The new test should pin down what "drawn finer" means. Each twin must be exactly twice the size of its 1x picture. A plain 2x enlargement would pass that test too, so I also check that each 1x pixel matches at least one of the four pixels it becomes in the twin. A strict equality check would be too tight, because bevel corners land differently at the finer size. The weaker check still catches a wrong colour, a shifted layout or a mismatched piece. The Skip text is drawn anew and antialiased, and the icon is rendered at a different size, so for those two only the size is checked. The icon twin is also compared with the committed 64x64 desktop icon, which keeps the two from drifting apart. Both images are converted to RGB32 before comparing, so BMP and PNG formats compare alike.

A few edge cases need care. skipButton returns a null image when Dancing Script is missing, and at scale 2 the generator still reports that. The test asserts that neither image is null, so a missing twin stops with the path in the message. Other code still needs a look to confirm that whatever loads these pictures picks up the @2x files, and that the build installs or bundles them.